When rows of stacked lines are cut into cells, the engine works out the box of each new line from its words and then works out the box of the cell's whole content again from scratch. That second pass repeats work that was just done. The content's box should be built from its lines' boxes wherever those are already final. The resulting boxes must not change: each line's box must still enclose exactly its words, and each cell's content box must still enclose exactly its lines.

In MakeBandCell, each line that belongs to the cell drops the words that do not stay and gets its box from RecomputeBox. Once every line has been pushed into the content, RecomputeBox runs again on the whole content. For content made only of freshly boxed text lines, that final call probably walks all the lines and words a second time to reach a box that is just the union of the line boxes. Dropping the final call outright would be wrong in general, because RecomputeBox may do more than unite boxes. For example, it may reorder words or treat table-line content differently, so the shortcut has to be guarded.

My plan is a variant of the line recompute that also reports whether the words were already in order, so that its box is exactly what a second reckoning would give. I keep one settled flag across all the lines. The call must be made before the flag is combined with &&, so that no line's box gets skipped. If every line is settled and the content is not a table line (analysis::IsTableLine), I unite the content's box over its children with ExtendBoxOverChildren. Otherwise I fall back to RecomputeBox. When the cell has no content, it returns early as before. The settled-reporting recompute still has to be written next to RecomputeBox.

The test runs on kStackedRows, which yields four tables. For every cell with content, it checks that each child line's box equals the union of its words' boxes and that the content box equals the union of its lines. Comparing the corners as arrays gives readable failure output. The test also requires at least 20 lines, so it cannot pass vacuously. It needs the array, optional and geometry headers.